The exchange module keeps its own private helper for splitting a "short| long" hint into a tool tip and a status tip. The rest of the application has a shared hint helper. Exchange dialogs should use that shared helper so hints behave the same everywhere and only one copy of the logic is maintained.

Today the export form calls an unqualified setHint on the Minimize and Help command buttons. That resolves to the exchange namespace's own version, declared next to button and kindList. That version returns early on an empty hint. Otherwise it splits on '|', uses the short part as the tool tip (or the long part if the short one is empty), and uses the long part as the status tip. I am removing that local helper in favour of the shared widgets one from widgets/hints.h. Every call in this file therefore has to be qualified as widgets::setHint, and the header has to be included. The import client needs the same edits.

One edge case worries me. I cannot assume the shared helper skips empty hints. So where button and kindList pass an optional, possibly empty hint, I guard the call myself. The literal hints in this form are never empty, so they need no guard. I still need to check that the shared helper splits short and long parts the same way. A test should confirm that Commands->btMinimize ends up with tool tip "Minimize" and status tip "Minimize.".